The caixa object is supposed to be the whole point of sale assembled without any screen, so the sale paths can be tested headless. Today it builds the Qt implementation of the printer protocol's windows itself, so it still depends on real dialogs. A test cannot swap in recorded windows, and running a sale-closing path through the printer could pop up a real Qt window. The printer protocol's windows should be supplied from outside, the same way the messages, end-of-application request and clock already are. Production keeps the Qt windows, and tests can record instead.

Right now Caixa keeps a JanelasDaImpressoraQt m_janelas member, which means its header includes JanelasDaImpressoraQt.h. ligaImpressora passes that member to ProtocoloImpressora along with the messages and fim. Mensagens, FimDaAplicacao and Relogio are already references injected through the constructor. The windows are the one collaborator Caixa builds for itself, and that is what ties the class to Qt widgets. The cause is plain. The protocol's window interface exists, but the only implementation Caixa can reach is the Qt one.

I want to treat the windows exactly like the messages. I'll add a JanelasDaImpressora& janelas reference right after mensagens in both the constructor and the member list. I'll forward-declare JanelasDaImpressora instead of including the Qt header, and I'll drop the private member. Another option would be a setter, or a unique_ptr with a Qt default, but that keeps the Qt dependency inside Caixa and gives a window that can be missing. A required reference makes every caller choose an implementation. The lifetime has to follow the same rule as the other services: the windows must outlive the caixa. I'll update the class comment to say the caixa has no screen, and to list the protocol windows among the injected services.

The callers have to change too. The application object that owns Caixa should declare a JanelasDaImpressoraQt member before m_caixa, so it is built first and destroyed after. The measurement harness needs its own JanelasDaImpressoraQt declared before the caixa pointer. ProgramaTeste should take an optional JanelasDaImpressora pointer and fall back to its own recorded windows. Member order matters because destruction runs in reverse, so anything declared after Caixa would dangle while ProtocoloImpressora still holds it. The constructor initializer list must keep the declaration order so the compiler doesn't warn about reordering.

For tests, I'll have a headless fixture that connects to the test database, logs in operator 1, turns on the emulated printer and runs the closing path through FechamentoDaVenda. Those tests should confirm that closing a sale through the emulated library never reaches a Qt window. Any window request should go to the recorded windows. The existing tests built on ProgramaTeste still need to construct with no explicit windows and fall back to the recorded ones.